When a run ends and an X server it started has to be cleaned up, every display lock in /tmp gets read to decide which server it names. Anyone can make such a lock, and not only as a regular file. If someone leaves a FIFO at a display's lock path, reading it blocks for good waiting for a writer, and the run's end hangs. A lock that is not a regular file should be taken as naming no server. It should be left where it is, and it must never stall the run's end.

Today the lock reader, number_in, opens the lock path with a plain O_RDONLY open and reads its text as a process id. It returns 0 only when the open fails, the text holds no number, or the number is too long. A FIFO at /tmp/.XN-lock makes that open wait for a writer indefinitely, so the cleanup at the end of a run blocks. A symlink or a folder at that path is followed or opened in ways that were never meant either. I want only a regular file to count as naming a server. Anything else returns 0 at once and is left alone.

I could just add O_NONBLOCK to the open. That alone would still follow links and read a FIFO that happens to have a writer. Instead I will first lstat the path and refuse anything that is not a regular file. Then I open it with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and fstat the descriptor to confirm it is still a regular file with the same device and inode. That closes the window in which the path could be swapped between the check and the open. A lock that fails any of these checks is simply treated as naming nobody, so cleanup never removes it.

In the X-leftovers tests I will check x_lock_pid against a regular file, a FIFO, a link to a pid file, and a folder. Only the regular file should yield the pid, and each lock should still exist afterwards. In this run-bounds test I will also plant a FIFO as another display's lock, using a helper that can report whether anyone opened the FIFO and waited on it. The test then checks that the run's end never waited on it and that the FIFO is still there. I pick its display number past the foreign one, skipping any that are taken.